When a folder can't be created, the error from ZWPlatformFolders::createFolder only says "could not be made". It gives no system reason, such as permission denied or read-only filesystem, and no hint which level of the path failed. Callers like the export code want to surface the real POSIX cause and report it as an errno-coded error. The failure should name the reason and the failing component, and carry the errno in its user info.

Today createFolder first rejects a path where a non-folder item is in the way. Otherwise it calls QDir().mkpath and then checks isDir. mkpath returns only a bool, so whatever errno the system produced is gone by the time the error is built. To keep that reason I'll walk the cleaned absolute path one component at a time and call ::mkdir myself with mode 0777, letting the umask apply. When mkdir fails I read errno right away, before any other call can overwrite it. EEXIST is fine only if stat says the existing item is a directory. If something else sits at that spot, I report ENOTDIR rather than EEXIST, because that describes the real problem. The message adds strerror text and the component path where it stopped. The user info gains an "errno" entry, and the early "item in the way" case gets EEXIST too. I need the cerrno, cstring and sys/stat headers.

Paths are split on '/' after absolutePath and cleanPath, so relative paths and ".." resolve first. Names go through QFile::encodeName so the bytes match the filesystem. The window controller's folder helper can then rewrap the error in the POSIX domain with that code. Tests should cover three cases. A file in the middle of the path should give ENOTDIR naming that component. An unwritable parent should give EACCES. Creating a folder that already exists should still succeed.